The newer Gadu-Gadu protocol implementation covers only the basics: login, presence, plain messages, editing or removing the account's directory entry, and removing the account avatar. Several features users expect from a Gadu-Gadu client are missing. There are no typing notifications. Conferences cannot be started, left or written to. The public directory cannot be searched, either quickly or with the full form. Users cannot set or fetch their own avatar, send pictures to a contact, or view a contact's graphic status. The implementation needs to reach this level before it can replace the older one.

Today the protocol class implements only part of the protocol interface. It overrides presence changes, message sending, the three directory-entry calls and avatar removal. The remaining virtual hooks probably fall back to base-class defaults that do nothing, so these features fail without any error. Per-account state sits in `VeskGaduAccountSession`, one per connection, reached through `session()`. One-shot HTTP work is held as `VeskGaduHttp` look-ups in `m_lookups`.

First, I add the missing overrides to the class. These are `sendTypingNotify`, `startConference`, `leaveConference`, `sendConferenceMessage`, both `searchPubdir` variants (free text, and a form with a page), `setAccountAvatar` and `getAccountAvatar`. Most of these only make sense on a logged-in account. I'd rather not repeat the "find the session and check it is logged in" test in every method, so I add a `loggedInSession()` helper that returns null otherwise.

Directory searches, look-ups and own-avatar fetches are one-shot requests. They are not all `VeskGaduHttp` objects; the pubdir and avatar helpers are separate classes. So I keep them in a `QList<QPointer<QObject>>` called `m_requests`. Once a request is gone its pointer reads as null, so `httpRequestCount()` counts the list minus the null entries. A test can then check that nothing is left pending. Those helpers, `VeskGaduPubdir`, `VeskGaduAccountAvatar` and the session, need to reach private members such as the request list. I make them friends instead of widening the public surface.

Pictures and graphic status become user actions, in the same style as the existing `togglePrivateStatus` and `logoutSession`. `showGraphicStatus` takes a buddy. `sendPictureAction` opens a chooser when given only a contact and sends at once when given a path too. `sendPicture` checks and sends one file and ignores an empty path, which is what a cancelled chooser returns. The outgoing size limit, `pictureLimit`, is 261120 bytes; sending must refuse anything larger. Received pictures need a fixed cache location, so `pictureFolder()` gives one. The session then builds safe file names inside it.

Two pieces of logic are shared and should be testable alone, so they become free functions. `veskGaduConferenceId` makes a conference's identity stable no matter who started it or in what order participants were listed: the own number first, then the others sorted as text, joined with full stops. It takes the list by value because it sorts it. Gender appears in both the search form and the account's directory entry. `veskGaduGenderChoice` builds the combo box from a selected id. `veskGaduGenderField` maps the wire code: "2" is male, "1" is female, and anything else is unspecified, so unknown codes don't break the form. The constructor also registers the base search fields that use these helpers.

Tests should run against the scripted server world. They should check that typing notifications, conference messages and searches reach the wire only for logged-in accounts. They should check that the conference id is the same for reordered participant lists, and that the gender mapping holds for "1", "2" and an unknown code. A picture one byte over the limit must be refused. An empty path must send nothing. The request count must return to zero after replies arrive, and also after a session ends mid-request.